The CD-audio test fakes pin far more than the tests need. The request recorder writes every command's flags and record fields in fixed-width hex. The fake CD output keeps its own text log, its gain and its mute. The fake host keeps a copy of every notification. So the detection and playback tests compare long hex strings. Any harmless change in how the engine fills a request breaks them, and they read poorly. I want the fakes to record only what tests check: command order, status items, failures, and where playback actually runs.

The fake media header has three helpers that the CD tests lean on. `RecordingMci` wraps the real "cdaudio" device and builds one line per request. Each line holds the command name, the flags through `Hex`, and then per-message detail: the device type on open, the time format on set, the from and to values on play, and the item, the track when `MCI_TRACK` is set, and the return value on status. An error suffix comes last. `FakeCdOutput` keeps a `log` of play, pause and stop strings and stores the gain and mute from `SetLevel`. `FakeCdHost` copies every MM_MCINOTIFY into `notifications` before handing it to `window`. The detection test then asserts strings like "status 00000110 item 16385 track 1 = 1088". That is really a check on how the engine encodes requests, not on what it achieves.

The need is to make the tests say what the user sees. For detection, the ordered list of commands matters, plus which status item was asked, since the door-only poll is "open, status 4, close" and a missing drive ends in a failed open with error 263. For playback, what matters is which frames the output plays. Track 3 should run from 27375 to 41100, and the test can read that from the fake output's `from`, `to` and `playing`. It should not decode a TMSF record in hex.

So I cut `RecordingMci` down to the command name, the `dwItem` of a status request, and " -> error N" when the result is non-zero. With `Hex` gone, `<cstdio>` goes too. The other route the code suggests is to keep the full line and make tests match it by prefix. I reject that because the format would still sit in the fake and invite new exact-match asserts. `FakeCdOutput` loses its `log` and its gain and mute fields, and `SetLevel` becomes a no-op. `Play` ignores the device name. `FakeCdHost` only forwards to `window` when one is set. Position questions the tests still ask can go through the device's own status request, the way the position display asks.

There are edge cases. `Stop` today saves the live position into `pausedAt` when it was playing. I plan to drop that, which means a stopped output no longer moves `pausedAt` from its last pause. The `!playing` branch of `Position` probably returns `pausedAt`, so any test that reads the position after a stop needs a look. `Pause` still records `pausedAt` first. In the status line, the track number and return value drop out. Two status requests for the same item on different tracks will therefore read alike, which is acceptable where tests only check order. The `names.at(msg)` lookup still throws for a message outside the map, as before.

Other files must follow. The detection test's expectations shrink to the short form, and playback tests read `outputs.made` and the frame numbers. The pregap arithmetic belongs in the fixture's comment. Anything reading `notifications`, `out.log`, `gain` or `mute` has to move to the `window` callback or to the device's status. The "waveaudio" fake and the recorder tests are being loosened in the same spirit at the same time. I need to keep them consistent but leave them otherwise alone.

The tests should pin a few things. The start-up poll appends the disc once, and the later poll is exactly open, status 4, close, with the drive released. A missing drive ends with "open -> error 263". Playing track 3 leaves the output playing from 27375 to 41100. Reaching the end still reports through `onEnd` and advances the list.